The seat legend's screen-reader descriptions of pieces are hard-coded English. Examples are "Piece 2, Inspector Rook: blue, plays …" and the bare colour names red, blue, green and yellow. A translator cannot render these. The English sentence is also built from pieces joined with ": " and ", plays ". This fixes the word order, and languages that need a different order or different agreement cannot follow it. Both the colour names and the whole piece description should go through the translation catalogue as whole sentences that translators can reorder. Untranslated English output should stay the same.

At present PieceColourName indexes a fixed array of English colour words by piece minus PIECE_BITMAP_FIRST. It returns "" when the piece is outside PIECE_BITMAP_FIRST..PIECE_BITMAP_LAST. DescribeSeatPiece then appends ": colour" and ", plays character" or ": plays character" onto "Piece N, player". That concatenation is the real obstacle: a translator only ever sees fragments and cannot move the colour or the character. The project's translation layer has Tr, TrC and Fill with named placeholders, and it is being used the same way in the notes and show-card dialogs. So I'll follow that pattern here.

For the colour names I'll use TrC with the context "a piece's colour". A bare "red" is ambiguous and may need a different form than elsewhere. A switch on the offset returns each translated string, and the default case gives "" for anything out of range. This keeps the old empty-string behaviour for unknown pieces, which callers test with *colour. For the description I'll choose among four complete patterns: with colour and character, colour only, character only, or neither. Each is a full sentence, and each carries {number}, {player} and, where relevant, {colour} and {character}. Fill then receives all four values. Unused ones are simply ignored, which probably holds for Fill but is worth confirming. TRANSLATORS comments explain the placeholders.

The legend-painting code elsewhere also glued colour + " piece". It is moving to whole translated phrases like "blue piece", so it no longer depends on this function's English colour words. A test should pin down that, without a catalogue, each of the four combinations yields exactly the old English text. It should also check that an out-of-range piece gives no colour and that an invalid seat still returns an empty string.